The C++ sources are formatted inconsistently. Some files wrap signatures and conditions early, others run lines longer, and brace-less if/else and constructor initialisers are laid out differently from file to file. I want the whole tree in one consistent style so that future changes show only real edits and no reflow noise. Behaviour must not change.

In this file, FindWindowA breaks its class-name check over three lines, with the `continue` on its own line. Right below it, the window-name check fits on one line. The ShellExecuteA definition spreads its parameters over three lines, while its declaration and the Calls interface wrap at a different point. Elsewhere the pattern repeats: the Win32 wrapper, the test doubles, the frame helpers and the font lookup are each wrapped to a different width. One font check runs longer than its neighbours, and one if/else sits on two lines. Initialiser lists are indented differently too. These files were probably formatted by hand or with different settings, so they have drifted apart.

I would rather run the project's formatter over every touched source with one line width and one set of rules than fix spots by hand. That keeps the result repeatable and makes it easy to check. The edit is purely textual. The declaration, the interface, the Win32 implementation and the tests all need the same pass so that the ShellExecuteA signatures line up. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check would stop the drift from coming back.